Pattern pages and separate legend pages can't yet draw their own key or legend content. The drawing interface only receives the page itself, not which entry of the page dictionary it belongs to. That entry is needed to pick the colours and symbols for that page. The goal is that printed pattern pages carry their page key, and separate legend pages come out complete.

Right now the abstract drawing interface declares drawPatternPage with only a painter and the TMyPage. The concrete drawing just syncs the blank-page flag and draws a header, footer and page number. The print run loop already holds the dictionary key when it calls drawPatternPage, but it has no way to pass it on. The legend and page-key routines need that key to know which part of the legend belongs on the page. So I'm adding a TPageKey parameter to the pure virtual method and updating the comment to say it is the page-dictionary key.

I'm passing the key and not recomputing it from TMyPage. The run loop already has it, and a key-only page may have no way to derive it back. Every override has to follow: the real drawing, which will branch on keysOnly between a legend page and a pattern page plus page key, and the test double, which can ignore the key. Any other implementers still need a look.

A test should check that the recording drawing still logs "key N" versus "pattern N" in order. It should also check that the blank-page flag now flows back to the feed after each routine.